When the review schedule beside a dictionary can't be read (it is a folder, too large, or can't be opened), the warning says only that it was not read, without saying why. The message should name the reason, and the file should still be left unchanged.

Today ReviewSchedule::load does its own checks. It rejects the path if it is not a regular file, if its size exceeds DictionaryFiles::MaximumFileSize, or if opening fails. All three cases collapse into one message with no reason. When the checks pass, it reads at most MaximumFileSize bytes. If the file grew after the size check, the read could cut it short without any notice. Word-file reading elsewhere does the same job its own way. So I am moving both onto one shared helper, BoundedFile::read, which fills the bytes and a problem string. I am not adding a reason string to each branch here, because that would leave the two readers still disagreeing.

On failure I keep saveable false, so a schedule we could not read is never saved over. The problem text goes into the message after the path. The fileExisted early return stays as it is, so a missing schedule is still not an error. A parsing problem from fromBytes still goes through the existing path. Tests should check three things. A schedule path that is a directory gives a message containing the helper's reason. An oversized file does the same and leaves saveable false with the file untouched. A normal file still loads with no message.